When a tile URL carries a login, such as a WMS source written as user:password@host, the tiles debug output prints the full URL, password included, on every "Source = …" line. Anyone who turns on tile debugging for a support request ends up pasting the password. The debug lines should keep showing the source, the URL and the user name, but the password should appear only as "***". A test should keep it that way.

Right now the worker's Run logs "Source = LOKAL", "Source = SERVER" or "Source = INTERNET" followed by fi.ToInfoString() on the lcTiles category. That info string holds the raw URI, so a password embedded in the URL reaches the log as written. I want to mask it only at these log calls, in a small helper that copies the TFileInfo, splits the credentials off with SplitURLCredentials, and puts back "user:***@" right after the "//". Changing ToInfoString itself would be broader. It may be used where the full info is needed, and that still needs a look before I touch it. Keeping the user name helps in diagnosis, because it shows which login was tried. When no password is present, the info string stays as it is.

The tricky case is a password that itself contains a colon. The WmsUrlGetsBoxAndBasicAuthentication test already uses "geh:eim", so the splitting has to keep the whole of it as the password, and the mask has to hide all of it. That makes the test a good place to check this.

In that test I enable "wachtafel.tiles.debug=true" through the logging filter rules and install a message handler that collects every message. The workers log from their own threads, so the list is guarded by a mutex. Both are static so that a capture-less lambda can serve as the QtMessageHandler. After the download I restore the previous handler and clear the rules. Then I assert three things: an INTERNET source line was logged, so the check isn't vacuous; "karte:***@" appears; and "geh:eim" appears nowhere.